The datastore's internal state, meaning the LVM extent table, the open disk and the found directories, is reachable as public fields that tests and tools poke directly. I want that state kept behind the store's own interface so its layout can change freely. Code that still needs to reach inside, mainly tests, should have to say so explicitly.

The GUI tests in this file reach straight into the store. One scan test resets store.disk so the next read hits the gated disk. The export-closing test does the same reset. The disk-settings sizing test zeroes store.lvm.loaded_extents to start from an empty table. After the restructuring these members are probably no longer visible on the Datastore the windows hold. Elsewhere the demo-screenshot tool switches to clear_disks and add_disk, and detection code moves to Store, LogicalVolume and VolumeMember.

In these tests the intent is to reach internals on purpose. Resetting the disk handle forces a reopen through the gate. There is probably no public operation for that, so I route the accesses through ds::internals(store) and include vmfs/store.h, as the other test files do. For zeroing loaded_extents I could use clear_disks, as the screenshot tool does. But I'm not sure clear_disks does only that, so I keep the same internals access to leave test behaviour unchanged. The tests should still pass as before. The gate must still catch the scan's first read after the reset, and the settings window should still open with an empty table.